When an account has just set up its keys, it asks every one of its folders to sync at the same time. The process runs only one sync engine at a time, so one folder is turned away. Today that folder can stay marked as running for good, which blocks all later runs, or it can lose its run. The refused folder should run once the other is done, and afterwards nothing should still count as running.

The problem starts with the account's wantsFoldersSynced signal. It makes each of the account's folders try to start its engine at once, and only one engine in the process may run. The other folder is refused. As I understand the fault, the refused folder either keeps its running state, which leaves isSyncRunning and the folder manager's isAnySyncRunning true so the scheduler never starts anything again, or it is simply dropped instead of being put back to run later. The fix belongs where a folder's start is refused. At that point the folder has to reset its running state and hand its run back to the folder manager's queue. Retrying in a loop or letting the second folder wait for the first would not remove the stuck state, so those are not enough. I still need to check exactly where the refusal happens and which flags get set before it.

A test should reproduce this reliably. I use two folders under /A and /B and keep syncing disabled while I emit wantsFoldersSynced, so both requests land together. Each server folder gets its own file. A delay on the PROPFIND for A keeps A's engine busy, which makes B's start overlap with it. Then I enable syncing and check three things: both files arrive, and in the end neither folder reports a running sync and the folder manager reports none either. That covers both failure modes, the lost run and the state stuck at running.